The table of cases in the ChooseTrustStore test is hard to read. The formatter breaks every row that doesn't fit on one line into one field per line. The result is that "rhel", "unlinked", "file" and the other long cases sprawl over eight lines each, while the short ones stay on one. It is no longer possible to scan down the columns and compare inputs and expected file and path across cases. I want every case to sit on a single line, and for the formatter to leave it that way when it is run again later.

The test builds a const array of Case structs. Each Case holds a name, the SSL_CERT_FILE and SSL_CERT_DIR values, the readable bundle paths, the existing directories, the directories that hold hash links, and the expected wantFile and wantPath. A loop then fills a TrustFacts from each case. About half the rows are written on one line, like "debian", "nothing", "dirs" and "dirs with bundle". The rest are broken into one field per line because they run past the column limit. That mix is the whole problem. A table whose value comes from comparing columns turns into a list of unaligned fragments, and the comments above each row ("RHEL and CentOS: no links…", "SSL_CERT_FILE replaces the usual bundles…") end up sitting over blocks that are hard to match against each other.

The cause is clang-format. Every over-long braced initializer gets wrapped with one element per line. If I rejoin the rows by hand, the next format pass splits them again. So I also need to tell the formatter to leave this region alone, which means a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace.

I considered some alternatives. I could shorten the data to fit the limit by adding more named constants like kDebianBundle, kSSLCerts and kPkiCerts. But strings such as "/etc/ssl/certs:/etc/pki/tls/certs" and "/etc/pki/tls/cacert.pem" are the things under test, and hiding them behind names makes the expectations less direct. Another option is a trailing comma or similar trick to steer the wrapping. That would still give one element per line, not one case per line. Raising the column limit for the whole project is out of scope for one test. A narrowly scoped off/on pair around the single array is the smallest change that holds up.

I have to be careful that only the layout changes. Each rejoined row must keep its fields in the same order and with the same values. For example, "rhel" keeps {kRedHatBundle, "/etc/pki/tls/cacert.pem"}, {kPkiCerts}, an empty linked set, kRedHatBundle and kPkiCerts. "unreadable file" keeps "/nonexistent", "/hashed", and the expected path "/hashed". "dirs with linked bundle" still expects "/a:/etc/ssl/certs". The explanatory comments stay directly above the rows they describe. The off region must not reach over the Case struct or the loop that follows, so the rest of the file stays under normal formatting.

The main edge case is the length of the joined lines. The longest, "unlinked", is well past the usual limit, and that is acceptable inside the disabled region. I should make sure the on marker really follows the closing "};". Otherwise the loop starting with "for (const Case& c : cases)" would be left unformatted. Any lint step that checks line length separately from clang-format probably needs a look, in case it flags these lines.

No behaviour changes, so there is nothing new for the test to pin down. The same cases with the same expectations should pass as before. To check the layout, I will run clang-format over the file and confirm it leaves the table untouched and still formats the code around it.